The class that supplies one fixed password to worker threads, with no retry, is copied word for word in the test-job code and in the extraction batch code. I want one shared definition next to the other password source, so the two users cannot drift apart and the rule that workers must not raise events is written in one place.

Today the test-job file and the extraction file each define their own FixedPassword in an anonymous namespace. Both copies keep a const reference to a string, return it from password(), and return false from retry(). A worker thread therefore never asks for a new password and never raises InvalidPassword; the caller settles the password beforehand on its own thread. I will move one copy next to EnginePasswords, since both implement PasswordSource, and write a comment saying why workers need it. I won't fold this into EnginePasswords with a no-retry switch. That class holds the engine and raises events, which is exactly what worker threads must avoid.

The stored reference is an edge case. The string must outlive every worker, as it already must with the current copies. Both users still need to see the shared definition, so their includes probably need a check. While I'm at it, the matching copy-paste in the RAR header readers becomes a shared field-filling helper. A test should check that a worker given a wrong password fails that entry without retrying or raising an event, and that extraction with the right password behaves as before.